The main window builds and owns every piece of the signal chart. It holds the chart widget, the copy and print buttons, the axes, smoothing, modulus and colour groups, the balancing display choice, and all the values one chart build leaves for the next. The chart's builder, interaction and output code all reach into the window for these. As a result, the window is large and tightly tied to display code, and display code cannot be used or tested without the whole window. The chart should be a self-contained unit that the window only places and feeds settings to. User-visible behaviour must stay unchanged.

Right now TForm1::buildControls creates Chart1 and btSaveChart directly. buildToolBars makes btPrint. buildChartPanel builds gbScales with cbShowK and lbPnt1, gbSmooth with cbSmooth and seSmooth, GroupBox2 with the X/Y/Z modulus boxes, and rgTimGrad. buildOptionsPanel builds the five colour panels and gbXshow with cbTimeunits. FormCreate pushes stored settings into all of these, then makes ChartBuilder, ChartInteraction and ChartOutput, each taking the whole TForm1. Per-build values such as timeUnitDivisor, xAxisTitle, channelMask and firstVisibleIndex are public members of the window. FilesLink reads them straight from it, and collectSettings reads the chart widgets straight from it. That is the coupling I want to cut: display code depends on app::TForm1, and the window knows every display widget by name.

My plan is to gather all of this into one display::ChartPart. It owns the chart, its groups, its buttons and the three helpers. The window creates it early in buildControls from record and services_. It then only reparents and lays out what the part exposes: Chart1 goes under the window, btPrint goes into tbFile's layout, gbScales and gbSmooth go into the first column of the chart panel, GroupBox2 and rgTimGrad into the second column, and gbColours and gbXshow into the options panel. The window keeps the placement because geometry and panel layout are its concern. The part keeps construction, wiring and state.

I considered another route, suggested by the existing helpers each taking TForm1&: keep the widgets on the window and narrow the helpers with an interface. But that still leaves the window as the owner of display state, and every new chart control would again appear in the header. Moving ownership cuts the dependency at the root. ChartOutput then takes ChartPart& and parents its menu on p_.window().

Settings have to pass through cleanly. FormCreate will call chartPart->applySettings(chartSettingsFrom(s)). collectSettings will call putChartSettings(chartPart->settings(), s). These cover time units, xy mode, smoothing weight, colours, series shown, rgTimGrad and the stored view and marker-table position. The setup panel still needs channel colours, so the window keeps that loop, but only for setupPanel->setChannelColour. The "chart disabled until first build" rule has to move into the part as well, and FormClick now asks chartPart->chart().isEnabled(). Help numbers for the chart controls (7, 8, 107, 303, 305, 306 and 5 for the groups) become the part's job, so assignHelpNumbers keeps only the window's own widgets. The ShowChart forwarding shrinks to one call, and Chart1AfterDraw leaves the window. The remaining links from the chart to other subsystems go through a wireChart step and the new displaylinks header. That header probably defines a DisplayLink, much like FilesLink does for files.

There are two edge cases to watch. First, the part's widgets are parented to the part or the window at creation and are reparented later, so layoutChartArea must still move btSaveChart relative to the chart and place the journal button beside it. I'm keeping that arithmetic the same, only reading through chartPart. Second, order matters: applySettings must come before the helpers can trigger a build, which the old comment "so setting them built nothing" relied on. The part has to keep that guarantee internally. FilesLink now reads titles, mask, visible indices and smoothing through chartPart accessors. setAxisTitles now calls setFileTitles. The exportChoicePicked redraw hook needs a look too.

A test should build the window, or the part alone, apply a full settings set, and check that collecting it back gives identical values. It should confirm the chart starts disabled, and that object names and help contexts on btSaveChart, btPrint, cbShowK, cbTimeunits and seSmooth are unchanged. A layout check should confirm that the copy button and the journal button still sit at the chart's bottom-left after a resize.